When the block cache is full, asking a tile for a block that is not cached should not simply fail while the cache still holds blocks nobody has touched since the last refinement began. Those stale blocks should be given back, the oldest first, so the newly wanted block can be loaded in their place. Only when every cached block has been used in the current refinement should the request fail as it does now. Without this, a small cache stops serving new blocks as soon as it fills, even when most of its contents are no longer needed.

Today DamTile_GetReadyBlock, DamTile_LoadBlock and DoLoadBlock all fetch the entry with BlockCache_GetBlock(t->slot, (S16)block). For a block with no cache slot while gBlockCache is full, that call probably hands back the null block, which reports DAM_BLOCK_UNUSABLE. So the lookup fails with -19 even when the cache is holding blocks that have not been used since the last refinement. There is already a way to give those back, DamTile_ReleaseUnusedBlocks. It simply is not called at the point where a slot is needed.

I'll add a small file-local helper that every lookup goes through. If t->slot[block] is outside [0, gBlockCache.size) and gBlockCache.taken >= gBlockCache.size, it calls DamTile_ReleaseUnusedBlocks(1) and then defers to BlockCache_GetBlock. Putting the check in one helper keeps the three callers identical, and BlockCache_GetBlock keeps its present contract. I ask for only one block so the cache stays as warm as possible. I'm relying on ReleaseUnusedBlocks choosing the oldest entry not used in this refinement and clearing that owner's slot to -1. I'll confirm this against its code. If nothing qualifies, it frees nothing, and the lookup still gets the null block, as it does now.

The test uses a cache of two blocks. It loads blocks 0 and 1, starts a new refinement and touches block 1 again. Asking for block 2 then has to succeed, with t->slot[0] back to -1, block 1 still cached, and both the tile and global loaded counts at 2. Next it asks for block 3, at a point where both cached blocks were used in this refinement. That request must return nullptr, and DamTile_LoadBlock must return -19 and leave slots 1 and 2 untouched.